When the serial TNC prints its "cmd:" prompt ahead of a monitor header, sometimes more than once or behind some run-in junk, header parsing goes wrong. With "cmd:cmd:" the source call keeps a prompt. The header line, destination and heard-via are read with the prompt still in front. The store and the gate can also disagree on the source. Separately, a PK-232 header in the comma form (SRC>DEST,DIGI1*,DIGI2) is dropped even though it is a normal heard frame. Prompts and what precedes them should never count as part of the header, and comma-form headers should be decoded.

Today `NormaliseHeader` reads the whole header, including any prompt, to set `v.headerLine`, find the "*" and ">" positions, and take the destination and the heard-via. Only afterwards does it repair the source call. It calls `PromptEnd` on the text before the source call's end, and that function uses `find("cmd:")`, so it stops after the first prompt. With "cmd:cmd:QW1CAB" the call comes out as "cmd:QW1CAB". With "xx cmd:" the junk is removed only because that one prompt happens to follow it. The own-echo check needs its own second slice for the same reason, and the header line handed on still begins with the prompt.

I want the prompts gone before anything else reads the header. I will replace `PromptEnd` with `AfterPrompts`. It first cuts the line at the first "*" or ">", so a "cmd:" further along the path never counts. It then uses `rfind` to land behind the last prompt, which also drops whatever ran in ahead of the earlier ones. In `NormaliseHeader` I apply it right after `HeaderEnd`, but only when `firstColon + 1 < P`, meaning there is a colon before the one that ends the header. I then remove that prefix from `frame` and shift `P` to match. After that, the header line, the third-party handling, the call, the own-echo comparison and the destination all work on the clean header. The special case in the source-call code goes away, and the echo check becomes a single prefix compare. I prefer this to patching each derived value in turn, because the old code shows how easily one of them gets missed.

The comma form fails today because `TakePayload` requires `G > E`. In "SRC>DEST,DIGI*" the last ">" is also the first, so `G == E` and the frame is dropped. I will also accept `G == E` when a "," follows `G` in `header`. That should give the heard-via from the starred digipeater, as in the chained form, and leave the destination as everything after ">". A form with no comma, such as "SRC>DEST*", still has to be dropped, and "SRC*>DEST,DIGI" must keep working as before.

The gate file has its own `IsRadioSourceCall`, and `Tnc2Frame` strips only one prompt from the source. I will move the call check next to the header code and declare it in the header so both sides share one definition. I will add `HeaderSource`, which returns the text after the prompts up to the first "*" or ">". `Tnc2Frame` should strip the prompts from the whole header line with `AfterPrompts` before taking out the star and the blank. Its old source-only `PromptEnd` step then goes, because the source is already clean. I still need to check every caller of `PromptEnd`, since the name disappears.

There are edge cases to keep in mind. "noise:AB1CD" has no prompt, so it stays whole and the call check rejects it. "cmd:*>APRS" leaves an empty source, which must not pass. SSIDs follow the existing rule: "-0" through "-9" and "-10" through "-15" are accepted, while "-05", "-16" and a bare "-" are rejected. A third-party frame behind a prompted gate header should still yield the inner source and path.

The tests should cover several things. For header values, I need single and doubled prompts, junk before prompts, a call that merely starts with X after a prompt, a comma-form header with and without a prompt, and a third-party frame behind a prompt. I also need both comma-form examples and the still-dropped "SRC>DEST*". A separate table should check `HeaderSource` and `IsRadioSourceCall` together across the call and SSID cases above. The existing test for own echo after a prompt must keep passing.